Values whose text starts with more than one byte-order mark (U+FEFF) followed by non-ASCII characters probably do not survive a store reopen intact. Stored strings should read back exactly as written, whatever leading marks they carry, so persisted data round-trips unchanged.

The existing "bom" test only covers a key and value with a single leading U+FEFF, plus a plain "x" key that must not collide with it. It checks that after reopenStore the box has 2 entries and each reads back unchanged. What it does not cover is a value that begins with two marks followed by a CJK character. That is probably where decoding goes wrong: a reader that strips a leading BOM may strip one mark too many, or a stripping loop may eat every mark. The fix belongs in the string encode/decode path, which I still need to look at. It should preserve every U+FEFF in the payload and drop nothing beyond whatever the storage format itself adds.

In this test I add a "twice" entry whose value is two U+FEFF characters followed by 是. The expected length goes up to 3. The new check asserts that the value reads back equal to the original string after reopening. The existing assertions stay as they are, so the single-mark key and the plain "x" key still keep working alongside the new case.